After Replace All, Undo should take back the last replacement wherever it was made. When that replacement sits inside a nested level segment, the window and the Undo record do not follow it today: they stay on the segment the search started from, so the Undo record, and the segment Undo returns to, are not the place where the text changed. The window should move into the segment holding each replaced match, with the match selected, so that Undo is available and acts in that segment.

Right now replaceHit builds the new text, rejects it as TooLong at the limit, and then records the match in the view: it sets state.field, state.caret and state.caretEnd to the replaced range. It never touches view->segment or the node selection. The record pushed for CMD_EDIT_SEARCH probably takes its segment and selection from the view. If so, a match inside a nested Level leaves the record pointing at the outer segment, and Undo goes back to the wrong place.

My fix is to make replaceHit show the match the way a user would see it. If the hit node has an enclosing level, the view's segment becomes that level, and the selection becomes the hit node alone, next to the field and caret range already set. I prefer this to making Undo search for the node that changed, because the record then holds the right segment and selection from the start, and Undo needs no special case for search replacements. The enclosing-level lookup may come back empty, for example at the top of the document. In that case I leave the segment unchanged and still set the selection.

For the test I move the "x x" text out of the If branch and into its own Level{4:...}, so the last replacement lands in a segment below the root body. The test should check that journal.current->segment and view.segment both equal that level (lastOf(first)->up), and that canUndo with doc.root is true. Undo should then restore only "yyyy x" and reselect the match at caret 5 to caretEnd 6. The test keeps the too-long text and the single IDS_RESULT_TOO_LONG message.